The main shell cannot open the eight finance query forms (receipt/payment document and detail queries, other income/expense document and detail queries, and the receivable and payable ledgers and details) by their menu class names. A user picking one of these menu entries should get the form with the right caption, an object name and report key that follow the usual naming, and no warning message. Choosing an entry that is already open should bring that window to the front, not open a second copy.

The shell's ShowChildForm takes a class name such as "Tfm_YYZZ" and a form name, and probably builds the child through some lookup from class name to factory. The finance query forms and ledgers exist and can be built directly in this suite, but they probably have no entry in that lookup yet, so a menu click on them gives nothing and maybe an info note. I want these forms to go through the same registration path as the forms that already open from the shell, not through special cases in the menu handler.

The naming rule the test holds is the one the shell probably uses for all forms. The form name is the class name with "Tfm_" changed to "fm_". The object name is that form name with "child" added. ReportKey equals the form name, so saved report layouts stay tied to it. Each window title has to match the Chinese menu caption exactly, so I set the caption where each form is built and keep the spelling used for the ledgers ("应收总帐", "应付明细" and the rest).

The test runs through all eight pairs under SCOPED_TRACE, so a failure names the class. It checks that each result casts to Tfm_BaseOperate, and it checks the object name, the title and the ReportKey. A second ShowChildForm call must return the same widget pointer, because an open form is brought forward and no copy is made. At the end no info notes may have been raised, which catches an "unknown form" message. The widgets go into forms_ so they get cleaned up after the test.